The logging source, along with several other source files across the engine, is formatted inconsistently. Trivial accessors, setters and forwarding functions each take four lines with the braces on their own lines, while similar one-line bodies elsewhere already sit on a single line. A few other spots also drift: the order of standard includes, the spacing before closing-namespace comments, and lines that run too wide. The wanted outcome is a single consistent style across the tree, with no change in behaviour, so that reviews and diffs stay readable.

In the log file, the trivial members of Log and LogMgr use the expanded four-line brace style. That covers use_thread_lock, enable, disable, send_to_terminal, write_to_file, set_append_mode, set_trace_level_threshold, get_filename, passes, LogMgr::get and get_default_log. Each only assigns or returns a field of m_data or forwards to getptr, yet each takes a full block. Other files in the tree already put one-statement bodies like these on one line, for example Kernel::initialize_all_plugins and ThreadLock's constructor, so the layout is mixed. The probable cause is that the formatter configuration allows short functions on a single line but has not been run across the whole tree.

I want to fix this by running the formatter over the affected sources instead of editing them by hand. That keeps the result consistent with the configuration and repeatable. In the log file it collapses each one-statement body onto its signature line. Bodies with more logic, such as set_filename, open, start and kill_log, keep their multi-line form. In the other files the same pass collapses trivial Plugin, PluginMgr, Loader3D, ThreadLock and test-helper functions. It also sorts `<new>` after `<cstring>`, uses a single space before `// namespace`, and wraps the over-long Kernel constructor initializer list and tracef_debug call. A body that stays longer than the column limit, like Loader3D::set_loader_description, stays expanded, so I should not force it onto one line.

Nothing semantic should move: no signatures, no statement order, no changed conditions. The one check worth doing by eye is passes, whose condition `level <= m_data->threshold && m_data->enabled` must stay exactly the same. No new test is needed. The existing build and tests, including the log-capture helpers, should pass as they do now, and running the formatter a second time should change nothing.